The CGT calculation summary screens have a reserved bar for print buttons, but it is empty and hidden, so users cannot print anything from them. They need three buttons on that bar: the non-assessable payments worksheet, the CGT worksheet and the asset register. Each should preview its report and then return the user to the same view, with the same figures.

Today TSummaryScreen creates printButtonBar_, hides it and adds it to the outside frame, and the header comment says it stays empty until reports can be previewed. I will fill it with three QPushButtons in a row, built from a small table of object name, caption and report script (CGTNASS, CGTWSHT, CGTASSET). Each button calls a public PrintReport(scriptName). That method saves the screen fields and previews the module report. It then puts the worksheet item back and reopens the path item. Finally it calls FormShow so the screen rebuilds the view the user was in. Buttons are not auto-default, so Enter in a field does not print. The bar is no longer hidden.

The non-assessable payments worksheet only makes sense for shares and trust interests, worksheets 451 and 452. I keep a pointer to that button and, in FirstShow, disable it for other worksheets. I also hide it entirely on screens 2040, 2050 and 2060. A test should click the CGT worksheet button from the worksheet view, close the preview and check that the screen, view and figures are unchanged. A second test should check the enabled and hidden state of the non-assessable button across asset kinds and screens.